The warnings that explain why a file could not be opened (it is a folder, a pipe or socket, a device, or there is no file name) never show up in the translation files, so users of translated builds see them in English. These reasons should be picked up for translation under the FilePlatform context, like the rest of the window's text.

Today the reason strings go through a local helper, Tr, that forwards to QCoreApplication::translate with the fixed context "FilePlatform". At run time that would look up a translation, but lupdate only recognises tr() and translate() calls and the QT_TR_NOOP family. It does not see calls to an arbitrary function that happens to take a string literal. So "It is a folder, not a file" and the other reasons in KindReason and OpenRegularFileForReading are probably never extracted, and no translator ever gets them. I could mark each literal with QT_TRANSLATE_NOOP and keep Tr, but that means two wrappers on every string and is easy to forget. Instead I give the anonymous namespace a small empty struct that uses Q_DECLARE_TR_FUNCTIONS(FilePlatform) and call its tr() at each site. lupdate understands that form directly, and the context string stays exactly "FilePlatform", so it matches what Tr used. SystemReason is unaffected.

Afterwards the .ts files need regenerating so the new entries appear under FilePlatform, and translators need to fill them in. QCoreApplication has to stay included for the macro, which it probably already is since translate was used. A test should run lupdate, or check the generated .ts, and confirm the four reason strings appear under that context. Ideally it also installs a translator and checks that KindReason returns the translated text for a directory mode.